Exporting a grid to Excel and exporting a report to Excel each carry their own copy of the spreadsheet-writing code: opening the workbook, caching number formats, measuring column widths, writing cells and reporting errors. The copies can drift apart. The grid export also guesses each cell's number format from that cell's displayed text, so a column can come out with formats that differ from row to row, or that differ from what the grid itself uses. Both exports should write workbooks the same way. Numbers should stay numbers, and they should carry the format their column really uses.

Right now `writeGrid` drives libxlsxwriter by hand. It creates the workbook from the encoded file name and adds a worksheet, with "无法创建文件" and "工作表名称无效" errors when either step fails. It keeps a map from format string to `lxw_format*` and tracks a width per column using `textWidth`, where wide characters count double, the minimum is 4, and the final width is the measured width plus 2, capped at `kMaxColumnWidth` of 60. Finally it closes the workbook and turns any `lxw_error` into a message, removing the half-written file. `writeReportXlsx` does the same work almost line for line and has its own copies of `numberFormatOf` and `textWidth`. That duplication is the first thing I want gone.

The second issue is the format guess. For a money or integer cell, the grid export derives the pattern from the cell's display string through `numberFormatOf`: it counts the digits after the last dot and checks for a comma. The result depends on one cell's text, not on the column, so an odd or empty display changes the format for that one cell. The report side already knows the column format (`f.of(t.columns[c].format)`). For the grid I will ask the model for `kDisplayFormatRole` first and fall back to `numberFormatOf` only when the model returns nothing. That keeps older models working while letting the ones that know their format say so.

I will move the writing into a shared `XlsxSheet` in engine/common, and both exports will use it. The interface is small: `addRow`, `addText`, `addNumber` taking a `Money` and a pattern, `addInteger` taking a 64-bit value and a pattern, and `save(fileName, sheetName, error)`. Passing `Money` itself, rather than `raw()/10000.0`, lets the writer decide how to put the four-decimal fixed-point value into the cell. Format caching and column widths belong inside the sheet too, so neither caller measures text any more. I could have left libxlsxwriter in place behind a thin helper, but a sheet object that collects rows and then saves keeps the callers free of any library types. The row loop with its periodic event processing stays in `writeGrid`, and only the calls inside it change.

There are edge cases to check in the new writer. The old grid code skipped empty strings entirely, and now I call `addText(display)` unconditionally, so `XlsxSheet` should probably leave empty text as no cell at all rather than an empty shared string. I need to confirm it still fits column widths the way the old code did, with wide characters and a cap. I also need to confirm `save` still removes a failed file and still reports a bad sheet name and an uncreatable path with the same messages. Sheet names longer than `kMaxSheetName` are trimmed before we get here, so that limit stays in this file.

Other pieces move with this change. `ReportRun` drops its own includes, `numberFormatOf` and `textWidth`, and writes through `XlsxSheet`. The libxlsxwriter include leaves both files. Separately, `DataGrid` gains column fitting on screen for grids without a saved layout; that is related polish, not part of the export.

The tests should read the exported file back and pin down behaviour rather than the writer's internals. Using orcus, a money cell and an integer cell must come back as numeric cells with the right value, and their number format string must match the model's `kDisplayFormatRole` when one is given, or the display-derived pattern otherwise. The header row must hold the visible column titles in visual order. Reading the raw parts of the zip, by inflating entries from the local headers, lets a test check the sheet XML directly, for example that empty cells are not written. The same checks should run against the report export, so both paths are held to one standard.